When a server sends channel-key or invitation prompts, each one opens a new modeless input box. Nothing bounds or tracks them, so a flood of prompts can pile up windows without limit. Server-opened boxes should be bounded and tracked. When too many are already open, the prompt should still show as an ordinary line instead of being lost.

Today `OpenInputBox` in the input box module creates a `Tfrm_InputBox` for every request. It calls `exec()` for modal requests and `show()` for modeless ones. The modeless boxes are never counted or reused. I'm moving the modeless path into a separate component on the form, held as `prompts_`, whose `Show` can refuse. The frontend's `OpenInputBox` then returns a bool, and the engine's INVITE handling falls through to its text line when the box was not shown. This file then only runs modal boxes, so I rename the function to `RunInputBox`, drop the `Modal` branch and always `exec()`. When the caller owns the box, it is still deleted afterwards.

Because that component may bring an existing box forward and call `Setup` again for a repeated prompt, `Setup` has to clear the combo before adding items. Otherwise the items would accumulate. The interface, the headless frontend and the test double all need the bool return. The double gets a settable answer, so tests can check that the invite line appears when the box is refused and does not appear when it is shown. A test should also check that a re-setup combo holds only the new items.